Bringing an existing index up to date at start-up is slower than it needs to be on a large corpus. Planning the update looks up every listed file among the files the index knows, one by one. It then walks every known file to find the ones that are gone, even in the common case where every file is still listed. I want this planning step to be cheaper for big corpora. It must give exactly the same result: the same added, changed and removed counts, and the same files to index and to remove, whatever order the listing comes in.

Today `PlanUpdate` goes through `listing.files`. For each file it calls `state.files.find(file.key)` and sets `listed` on the row it finds. A missing row counts as added; a row whose size or modified time differs counts as changed. Afterwards a second loop visits every entry of `state.files` to collect the unlisted ones as removed. So the cost is a lookup per listed file plus a full pass over the known files, and that pass is wasted when nothing was removed.

My plan is to have `ReadState` keep a vector `asListed` of pointers to the rows it inserts, sorted once by `ListedBefore`. I use that ordering rather than plain key order because a listing goes by site folder, then by name: "a-b/x" comes after "a/y", though '-' sorts before '/'. The sort is skipped when the vector is already in order. `PlanUpdate` then walks the listing and `asListed` side by side, advancing the cursor past rows that come before the current file. A row that matches is taken without a lookup. When the two are out of step, it falls back to `find`, so the result does not depend on the listing being ordered. While walking, I count rows that go from unlisted to listed, guarding on `!row.listed` so a key listed twice is counted once. The removal loop runs only while that count is below `state.files.size()`, and the count does not change during it, so the loop is either skipped or walks every known file. In the all-listed case it does no work at all. The vector's pointers are only good while the rows stay put, so `PlanUpdate` clears it once the plan is made.

Tests should pin down that the counts and the `toIndex` and `toRemove` contents match the old behaviour in several cases: a listing in order, one shuffled, one with duplicates, one with added, changed and removed files, and one with keys like "a-b/x" and "a/y". Another test should check that when every file is still listed, nothing is reported removed.